On the bus page of the setup wizard (group and physical address, active function groups, object values, and the overview's save and print buttons), the window's code reaches every control through a lookup by string name and index. A misspelled name or a wrong index compiles cleanly and only fails when the page runs. The slot count of four is also written out in more than one file. The window's code should reach these controls through typed references that the compiler checks, with one shared value-slot count. Behaviour must not change, and the form texts and tests must still find each control by its name.

Today connectBusPageHandlers, InitFuncTable, showAddresses and FillCtrl get each control through controlAs<T>(name, index). The five address scroll bars are wired from a table of C strings. The three select buttons and the value combo boxes are reached by a name plus a loop index. showAddressPart takes two QString names and looks both controls up again on every call. Every lookup is a runtime search, and a wrong name only shows up when that code runs. ValueSlots is defined as 4 in this file and again in at least two others, so the three copies can fall out of step.

My plan is to let the bus page's builder hand back structs of typed pointers. m_busGroups holds the address bars and boxes, the group list, its select buttons, cmbNewValue and the refresh and user-command buttons. m_busObjects holds cmbQLVFunc, listQLVFunc, listQLVModified, cmbOptionValue, the add/remove/refresh buttons and picHoldValue. m_overview holds the save and print buttons. The handlers then take their controls straight from these members. I also considered keeping the name lookup and caching its result in the window. I am not doing that, because a typo in the name would still only fail when the page runs. Members built once by the page builder are checked at compile time for type, and can be checked by a test for identity.

Some details need care. The bars table now stores QScrollBar pointers, so the connect call no longer wraps anything. The select-button loop bound becomes wizard::BusGroupPage::SelectButtons instead of the hard-coded 3. The value combo boxes live as arrays in two different structs, so InitFuncTable loops over pointers to both arrays and fills every element. That replaces the old pair of names crossed with a slot loop. ValueSlots now comes from wizard::BusValueSlots in each file that defines it, so the count lives in one place.

showAddressPart changes to take a QScrollBar& and a QLineEdit&. It keeps its rule that a value outside the bar's minimum and maximum leaves both bar and box unchanged. showAddresses still reads back VSAdrLine and VSAdrLinePhy after setting them, so an out-of-range middle or line part does not corrupt the area parts computed from them. The helpers in the address file (showBarInBox, storeGroupAddress, storePhysicalAreaLine, currentGroup) switch to taking the page struct or the controls directly. The object-list file changes the same way. Its EditMarks constant is dropped there, and where the mark count now comes from still needs a look.

Every member is dereferenced without a null check, so the page builder has to fill all of them before connectBusPageHandlers runs. Each control also keeps its objectName and index, because the form texts, the language tables and the tests still reach controls by name.

A test should fail if any member of any page struct is null, or is not the very control that findControl returns for the member's own name (and index, for array members). It should list each member only once. It should also cover the whole struct, using the struct's size to count its pointers, so that a new member cannot be left unchecked. Existing behaviour tests should still pass unchanged: address bars mirroring into their text boxes, group check states, and the add and remove buttons' enabled state.